The edit menu's helper for registering actions has a clumsy name, addNamedAction, and the constructor buries the copy and paste actions inside nested connect calls, which makes the setup hard to read. Please give the helper a shorter name and make the constructor read as a plain sequence of menu items and their signal hookups. This is a readability cleanup only. Behaviour must stay exactly as it is: the same object names, shortcuts, separator and triggered handlers. Related tidying elsewhere in the project, such as narrowing internal helpers and dropping unused members, is welcome alongside it.

Today the EditMenu constructor inserts itself before a given menu and registers undo and redo from the history's createUndoAction and createRedoAction. It adds a separator named "mspace7", then adds the copy and paste actions. Each one goes through addNamedAction, a private helper that sets the object name from a Latin-1 string and applies a list of shortcuts. For copy and paste, the helper's return value goes straight into connect, so the action creation, its name, its shortcut and the slot binding all sit in one nested expression spanning several lines. That is the part that reads poorly.

I'll rename the helper to addItem in both the header declaration and the definition, keeping the signature unchanged. In the constructor, I'll assign copy and paste to local QAction pointers and connect each on its own line. I considered leaving the nested form and only renaming, but the local variables make it obvious which slot belongs to which action. I also considered having the helper take the slot, but that would tie it to triggered and to member functions of EditMenu. The helper is also used for undo and redo, which need no connection, so keeping it generic is simpler. Since addItem is private, the renamed call sites in this file and the header declaration are probably the only references, though a project-wide search should confirm it.

Nothing observable should change. The object names "mundo", "mredo", "mcopy" and "mpaste" stay. So do the shortcuts: Ctrl+Z; Ctrl+Shift+Z and Ctrl+Y; Ctrl+C; Ctrl+V. The copyFrequencies and pasteFrequencies connections also stay. A test should find each action by object name, check its shortcut list, and check that triggering mcopy and mpaste reaches the right handler.